The Python module's Box.info() needs the same JSON description of an external that `tilde info --json NAME` prints. Today that JSON can only be written to stdout, so the module cannot get it as a string. Both should produce identical text.

Right now print_json builds an nlohmann::ordered_json from the Facts for the external (class info, instance, banner, and the rest) and prints it with printf, using dump(2). The object is built and thrown away inside that one function. The Python binding wants the exact text the CLI prints, so I split building from printing. A builder, facts_json, returns the JSON. print_json becomes a thin wrapper around it, so the CLI output does not change. Then an exported function runs gather(name) through facts_json and returns dump(2). The binding needs no stdout capture, and I avoid a second copy of the JSON-building code that could drift from the CLI.

gather presumably throws BadInput when the external can't load. I let that propagate and say so in the comment, so the binding can turn it into a Python exception. A declaration is needed in a header the module can include, and the binding has to call it. A test should check that Box.info() returns text matching `tilde info --json NAME` byte for byte, apart from the trailing newline printf adds. It should also check that an unknown name raises an error.